Every rebuild in the dev server starts by deleting the staging directory and copying the output into it. That copy sits between a saved file and the reload. It should be done ahead of time, with the staging directory kept ready beside the output while the server runs and cleaned up when it stops.

Today RebuildOnce removes any leftover staging directory, links the output tree into it, runs the build and swaps on success. Afterwards it removes the staging directory, which then holds either the previous site or a half-built one. So the RemoveTree plus LinkTree work happens on the critical path of every rebuild. I will move that work into a Prepare method on the rebuild thread. A prepared_ flag records that staging is a fresh copy, and only the rebuild thread touches it. Loop calls Prepare once at start. Each rebuild then re-prepares in place of the final delete. RebuildOnce uses the ready copy when prepared_ is set and otherwise calls Prepare, so a failed prepare is retried and reported as the build's error. It clears prepared_ before building, because the build dirties the copy.

Since staging now outlives a rebuild, the early return in RebuildOnce when stopping_ is set no longer needs to remove it. Stop removes the tree after joining the thread. The header comment should say that staging persists until Stop. One edge case is a stop during a build: staging is half-built and left for Stop to delete. Tests should pin down three things. Staging exists and mirrors the output between rebuilds. It is gone after Stop. A failed initial prepare surfaces at the first rebuild, which retries it.